The SPED generators each keep their own small helpers for reading and writing dataset columns, such as text, exact value, "has a value", set, add to and open-if-closed. The copies drift apart. In one generator "Num" gives an exact currency value, and elsewhere the same idea has other names and signatures. The document model lookup and the "all three tax columns filled" check are also written twice.

I want one shared set in the common generation code so every generator reads and writes fields the same way. It should also cover a few conversions still missing: integers and regional decimals typed as text, dates, and optional columns.

Today the EFD Contribuições code has its own helpers inside namespace epc. Texto, Tem and Num read a column, with Num returning an exact Currency. Gravar and Somar write, Inteiro parses text, and a file-local Abrir takes a Dataset pointer. TodasComValor checks three columns. The SPED Fiscal code defines its own Txt, Num, Tem, PorTxt, two PorNum overloads (Currency and int), Somar, R2, Completo and ModeloDocumento in an anonymous namespace, looking fields up through QString::fromLatin1. The logic is the same in both places, but the names and types are not. Both also rebuild the model code from MODELODOCUMENTO by hand.

I'll put one set in namespace geracao, beside Exato, Numero, TemValor and ComoData, since they are thin wrappers over those. Campo is the single lookup for every helper but TxtSeHouver, which uses FindField. The readers and writers are named by type: Txt, Exato, Num as double, Tem, PorTxt, PorExato, PorNum, PorInt and PorData. I keep the exact and float paths apart by name so no one gets a float when they need cents. That is why I drop the old meaning of Num instead of keeping it: Fiscal's Entrada must switch its tax reads to Exato, or it would quietly lose exactness. Somar gets a Currency and a double overload. Abrir takes a reference and returns it, so the Tbl0200 caller becomes Abrir(*Tbl0200). TxtSeHouver gives an empty string for a column the dataset lacks, where Campo raises.

I also need Inteiro, which moves over unchanged, and a NumeroRegional that reads only a decimal comma. Any text containing a point gives 0, because a point there is either grouping or a foreign format and can't be trusted. Empty or unparsable text also gives 0.

The epc helpers that remain, such as GravarTexto and GravarDigitos, stay where they are, and every caller of the removed names has to be renamed. Somar calls with an int literal probably need a look, since the overload chosen between Currency and double may not be the intended one. Tests should pin down these cases: Exato keeps cents exactly. Somar on Currency adds exactly. Inteiro of "abc" is 0 and of " 12 " is 12. NumeroRegional of "1,5" is 1.5 and of "1.5" is 0. TxtSeHouver on a missing column is empty. ModeloDocumento returns the table entry for a known model.